When the defaults file store cannot save, it fails silently. That happens when the folder cannot be created or the file cannot be written. The caller gets false but nobody learns why. A failed save should be logged once, with the file path and the reason, so the problem can be diagnosed without flooding the log.

Today `replaceFile` calls `fs::create_directories` on the parent folder and ignores the error code it fills. It then returns the negation of `replaceFileAtomically`, which throws that error away too. So a folder that cannot be made, for example because a plain file stands where the folder should be, only shows up later as a write failure with no message. I want to check the `create_directories` error right away and return false with a reason that names the folder and the error message. I also want to keep the error from `replaceFileAtomically` and report its message.

A failing store will fail on every set, so the logging has to happen only once. I'll add a mutable `reportedWriteFailure_` flag beside `reportedKeepFailure_`, and a const `reportWriteFailure` that logs through `storeLogger()` and then sets the flag. The class comment should say this. The existing failed-write test should set twice, check that the blocking file is untouched, and assert that exactly one log line starts with "UserDefaults:", the path, "cannot be saved", and the folder.